Setting an operator's flag from the state window repeats by hand the same sequence several other screens also carry. It runs the update on the shared transaction, counts a change only if a row matched, commits, and rolls back on failure. The wanted outcome is that this screen behaves as before, reporting failure when no operator matches or the commit fails, but without its own copy of that bookkeeping, so all such screens stay consistent.

Right now p_2_clicked takes rt::sqlca() and runs "update oper set flag = ... where" plus oper_id_match with the code from oper_code. It treats the update as done only when sqlcode is 0 and sqlnrows is above zero, and then commits and checks sqlcode again. Any failure leads to a rollback and the "失败!" message. The password change, the operator update in w_prems and the autopoints deletion in w_delauto carry the same block. Those are moving onto the Change helper from core/change.h, so this window should move too and not keep its own variant.

I'll make a Change, call exec with the same statement and id binding and Rows::Some so that an update hitting no row counts as failure, and let commit() report the outcome. I assume Change rolls back when something fails, since the other callers drop their explicit rollback too, but that is worth confirming. A test should pin down that an unknown code still shows the failure message and leaves no open transaction, and that a known code gets its flag set and committed.